Filling the game combo box from JSON data becomes very slow when the list holds many thousands of games, because every entry is inserted one at a time into a sorted list. Loading the list should stay quick no matter how many games there are.

Right now FillFromData calls AddObject on box->Items() once per JSON entry. The comment I'm adding implies the items list is sorted, so each insert probably costs a sorted insertion or a re-sort, and thousands of entries turn that into quadratic work. The same happens when the codes list is built: each code is added to codes one by one with its IndexObject(i). My plan is to collect name/data pairs in a local TStringList and hand the whole set to the box with a single AddStrings call. I do the same for the codes, using a local list that is appended once. I'm assuming AddStrings on a sorted list sorts only once. That still needs checking.

There is a behaviour detail to keep. Today a non-string value returns false at once, but the entries read before it stay in the box. To match that, I stop the loop, still add the partial batch, and then return false without building the codes, which is what happens today. A test should cover a large object, to confirm every name ends up in the box and every code maps to the right index after sorting. It should also cover a mixed object, to confirm the early entries are kept and the function returns false.